The shared state and text headers (already, app_state, shell_texts, system_data) live under the shell directory. Yet graphics, script, game and startup code all depend on them, so lower layers reach up into the shell. They should move to a neutral base layer.

Today this file pulls in already.h, app_state.h and shell_texts.h from shell/, next to genuinely shell-specific headers like cursors, game_thread, main_window and screen_dialog. Other translation units show the same pattern: font/surface code, script command code and startup code include shell/app_state.h or shell/system_data.h even though they have nothing to do with the window shell. That inverts the dependency direction and makes it hard to build lower layers without the shell. Moving those headers to base/ (with shell_texts becoming base/texts.h) fixes the layering without changing behaviour.

I am relocating the headers rather than forwarding shims in shell/, so every includer has to be updated. While touching the lists I also restore alphabetical order, such as sjis before termination and engine before flow. Any remaining shell/ includes elsewhere still need a look. The check is simply that the project compiles and links with no stale paths.